File names and paths in the converter window and the command-line tool are displayed raw. A name with a newline, a terminal escape sequence or a right-to-left override can break lines, fake output or hide its real ending. These characters should appear as visible escapes everywhere a name is shown.

Today the queue line puts the file name straight after the separator. The source and destination tooltips, the "written file" success text, the queue field text and the failure summary do the same with paths. The command-line messages also print sources, outputs and folders as they are. A printable_text helper already escapes control characters for the command-line side. So I add one Qt wrapper next to ConvertingTitle, called Shown(). It converts the QString to a std::string, runs printable_text on it and converts back. That way the window and the tool escape in the same way. I don't write a second escaping routine in Qt.

Every place the window shows a name has to use it. That means RecordingQueue::FieldText and ToolTip, TranscoderWin's tooltips, ShowResult, FinishQueue and ShowQueueSummary, and QueueLine itself. In FieldText the name stays inside the single multi-argument arg() call, so a "%2" in the name is still left untouched. The success text should now take the name from FileNameOf rather than slicing at the last slash. A window test should pin down a newline, an ESC sequence and U+202E in a source name, plus a tab and a backslash in QueueLine. A unit test should cover C1 controls and bidi marks while leaving their neighbours unchanged.